When a user gives up after typing a wrong PFX password, the import reports that the file "was not imported: no password given", which is misleading because a password was given and it was wrong. The message should say the password was wrong, so users understand why the import failed.

Today CertificateManager::Import calls KVRDlgAskPassword in a loop, passing the current error text. When the dialog returns anything but KVRDLG_OK, it reports one of two reasons. Cancel gives "no password given". Any other result gives "the password could not be asked". A cancel that follows a rejected password therefore reads as if nothing was typed. The error string is already empty on the first ask and holds the "password is wrong" text on later asks, so I can use it to tell the cases apart: cancel with an empty error means no password, and cancel with an error means the password was wrong. I don't need to add a counter. A non-cancel failure keeps its own message.

The existing test WrongPfxPasswordIsAskedAgainAndNothingIsImportedWhenGivenUp already drives a wrong password followed by a give-up. It should now require the full "own.pfx was not imported: its password was wrong" text, and not just the prefix. The other assertions stay as they are: nothing lands in the MY store and the line is empty. Separately, DialogProc needs a guard so that messages arriving before WM_INITDIALOG sets the state return FALSE instead of reaching a missing state.